The CS21 instrument's header declares only its drawing helpers. The profile reload, the reader and simulator threads, and the logging screen's reading handler are not declared there. Other parts of the program should reach these CS21 routines through this header, the same way they do for the other instruments.

This header currently declares the CS21 drawing routines, such as ComputeAttitudeHorizon and DrawAttitudeIndicator. It has no prototypes for the code that reloads the strip charts from the open data file, the reader and simulator threads, or the reading message handler. The RI384 and MG601 headers are getting the same set of declarations in parallel. For that to work, each instrument needs a matching public surface that shared code can call: Reload<Dev>Profile on the two profile windows, <Dev>ReaderThread and <Dev>SimulatorThread as Win32 thread procs, and On<Dev>Reading as a message handler.

I'll declare ReloadCS21Profile(HWND, HWND), CS21ReaderThread and CS21SimulatorThread with the DWORD WINAPI (LPVOID) signature, and OnCS21Reading with the usual window-procedure parameters. Unlike MG601, CS21 gets no raw reader or bar routine. The definitions probably need checking so they match these signatures exactly, especially the calling convention. A build that links the callers against these names is the real test.